Several tests that check the program's real message box each carry their own copy of the same timer-driven block. The block finds the visible QMessageBox, reads its caption, text, details, icon and buttons, and clicks OK. The copies differ in small ways, for example in how they count buttons. That makes the tests hard to read and easy to let drift apart. The database-error test and the message tests should read the box the same way, with one shared piece of test code, and check the same things as before.

Today the database-error test for the real box schedules a QTimer::singleShot that walks QApplication::topLevelWidgets(), picks the visible QMessageBox, and copies out its window title, text, detailed text and icon. It counts the buttons whose role is not ActionRole and clicks the Ok button. The message tests do nearly the same: one counts every button, and one only reads the OK button's text. Each test keeps its own loose locals, and each needs QTimer and QPushButton.

I'll use the shared test header, realbox.h, in both test files. It gives a SeenBox record and a readNextBox(box) that arms the reader before the call that raises the box. In the message tests the record keeps caption, text, details, icon, an okText, and a buttons count. In the database-error test the count that matters is closeButtons. A box with details gets an extra details button, probably of ActionRole, so the plain count would not be 1 there. Keeping the two counts apart preserves what each test asserted. The plain-box test presets the icon to Critical before reading, as it did before, so a box that never appears cannot pass the NoIcon check by accident.

Once the timer code is gone, the database-error test no longer needs the QPushButton and QTimer includes, so I'll drop them. The assertions keep their expected strings and values: the CHECK constraint text as details, the Critical icon, and exactly one closing button. The shared reader must still click OK, or the modal call never returns.